When a Bind call to the GNOME Shell extension fails, the shortcuts it was meant to change are lost. Later calls send only the difference from what we think it holds, so stale grabs stay held and wanted ones stay missing. After a failed call, the next hand-over should restore the extension's full, correct set.

Today apply() always hands the extension the diff, changesJson(changes.letGo, changes.take), and handOver() just logs when helper_.bind fails. Nothing records that the extension missed that change. So the next diff is computed against state the extension never reached. In the test scenario, "a" is still grabbed there, and nothing will ever tell it to let go. The arrived_ path already resends everything, but as a plain take-list with an empty letGo. That only works because a fresh extension holds nothing. After a lost call the extension still holds old grabs, so a plain take-list can't clear them.

I'll keep a flag, inStep_, set from whether the last bind succeeded. While it is false, apply() sends the whole current bindings() instead of the diff. That payload carries "whole": true so the extension drops everything else it holds. I'll use the same wholeSetJson for arrived_ too.

The extension script must honour "whole" by ungrabbing whatever is not in the new take. Tests should pin down three things. First, after a failed Bind the next call is whole and lists only the current set. Second, the call after that is an ordinary diff again. Third, the script ungrabs leftovers when it gets a whole set.